Hatch clipping is tied to output writing. Each clipper writes every piece straight into the entity store, with the colour line, the offset and a counter, or hands it to a sink one piece at a time. I want clipping to only collect each line's pieces, in the sweep's frame, and leave all writing to the side that receives them. Then clipping and output can be kept apart and reasoned about separately.

Today this file holds ComposePieceLines, which builds a piece's "z1" line and its segment, and also WritePiece. WritePiece composes the lines, returns false if the piece is dropped, emits the hatch colour to the EntityStore, appends the composed lines, and reports whether a segment was written. ClipContext carries the store, an offset, an optional piecesWritten counter and an optional sink, and EmitPiece picks between WritePiece and the sink. So every clipper depends on the store and on the writing rules. The entity emitters also move from EntityStore to an OutputWriter.

I am keeping ComposePieceLines, because it is pure and any writer can call it on any thread. WritePiece goes away, and with it the AttributeEmitters and ExchangeWriter includes. The caller that drains PieceSink::LinePieces takes over the colour, the offset and the counting, and each of those still needs a check. A test should pin down that the dropped, pen-only and segment cases from ComposePieceLines come out the same as before, and that the output bytes do not change.